The two event-type aliases in the downloader header, TclFileExistsEvent and TclDataTextProceedEvent, are wrapped at a narrower column than the project now uses. Reflow them to fit the wider line limit so this file's style matches the other sources and formatter runs stop producing churn.

Right now TclFileExistsEvent breaks its parameter list after AFileName. TclDataTextProceedEvent puts the std::function on a line of its own after the equals sign. Both breaks look like they were made for a shorter line limit than the one the codebase uses now. Other files are being reflowed the same way. TclItemStatusChangedEvent gets joined, while TclItemGetResourceInfoEvent, TclUpdateCookieEvent and TclGetCertificateEvent stay split or are split after the equals sign. So the rule is the formatter's output at the wider limit, not joining everything onto one line.

TclDataTextProceedEvent now fits on one line. TclFileExistsEvent still needs two lines, with the continuation aligned under the opening parenthesis. Nothing changes semantically: the same signatures, the same TclFileExistsAction enum, no new declarations. The useful check is that the project still compiles unchanged and that running the formatter again leaves the file untouched.